Collecting the constraints of a schema through its "allOf" entries breaks down on large or tangled models. A long chain of entries can exhaust the stack on threads that have little of it. A schema reachable by many paths is collected once per path, so a model where each level lists the next twice takes effectively forever. I want collection to run in bounded stack, treat each reached schema once, and give each schema its own answer when it sits in a cycle. If results are kept between calls, they must never outlive a change to the model.

As I understand the current collection, a schema's own minLength, maxLength, patterns and nullable are merged with those of each "allOf" entry, and the entries are followed recursively. The existing tests pin down the merge rules: a dangling entry contributes nothing, and the nullable flag still carries. That recursion probably nests once per link, and it probably follows every path separately. That gives two failures. A chain of twenty thousand links needs more stack than a small thread has. A diamond repeated sixty-four times, with each level listing the next twice, means 2^64 paths.

I want to turn the walk into an explicit work list so stack use no longer grows with the depth of the chain. I also want to mark each schema the first time the walk reaches it, so a shared entry counts once. A cheaper alternative would be plain memoising of each schema's finished result. But that alone does not fix the depth problem, because the first call still has to descend the whole chain. In a cycle, it is also unclear what the memo should hold for a member whose walk was cut short partway round. So the marking belongs to the walk, and any kept result must match exactly what a fresh walk from that schema would give.

Cycles set the order rule. If A lists B and C, and B lists A and C, then A must give a, b, c and B must give b, a, c. Both must hold on every repeat and whichever is asked first. A result for B recorded during A's walk would be cut at A, so it must not be reused as B's own answer. Patterns are merged in first-reached order and deduplicated by text. In the long chain, link 4 gives p1, p2, p0 and the next-to-last link gives p1, p2. Minimums take the largest value and maximums the smallest, so the head of a chain of kLinks reports kLinks for both.

If results are kept on the schemas, they have to be dropped whenever anything they came from changes. Schema's setters will report a model change before they edit anything. Retargeting a Reference with setNode, and removing a schema from the components, must probably report one too. I still need to check that every mutator of Reference, Components and the list-editing calls on Schema goes through the same notice. Otherwise a stale minimum survives, which is exactly the case the last test exercises.

The same depth and sharing issues affect the node visitor and the truthiness checks. The visitor needs to walk long chains through items, allOf, anyOf, oneOf, properties, additionalProperties and not on a small stack, and handle a shared schema where the walk first reaches it. The truthiness checks need to answer each cycle shape the same way whether or not other schemas were asked first. I will probably share one iterative approach across these.

The tests here should pin down several things. The long chain must be collected inside the small-stack helper, with the expected bounds and the first three patterns. Collecting from the fourth and next-to-last links must give their own orders. The 64-level shared ladder must finish, with each level's pattern once and in order, both from Level1 and from the top. The A/B/C cycle must give the stated orders over two rounds. Finally, a record kept on Top must follow below's minLength change, the retargeting to Other, and Other's removal.